The GIF and trim exports can only be run through the asynchronous gif() and trim() calls, which hand the work to a background thread and report through a completion. There is no way to run that work directly, so tests and other callers cannot call it on their own thread, block until it finishes, get the destination back, or catch the ShotError it throws. The blocking work should be reachable from the header.

At present writeGif and writeTrim sit inside the file's anonymous namespace. The namespace closes just before gif(), so they have internal linkage, and only gif() and trim() call them through inBackground. The header is gaining declarations for both in VideoExport, described as the calling-thread work that blocks, returns the destination and throws ShotError. For those declarations to link, the two definitions have to leave the anonymous namespace. I'd rather expose these exact functions than add wrappers or turn the async API into a synchronous one. gif() and trim() then stay as thin callers.

So I'll close the anonymous namespace right after gif-specific helpers like gifFrames. validStretch moves up into that namespace ahead of writeGif so it stays file-local, and only the two writers become external. Their behaviour stays the same. A test should call writeTrim with a bad stretch, such as a start at or past the end or a NaN, and expect a ShotError. It should also check that writeGif returns the destination it was given, on the caller's thread.